Each converted event is flushed to the medium before the next one starts converting, so the download waits on the disk between events. Saving should overlap with converting the next event. Hosts must still report each saved event with its own line, original file name and output files, not those of the event now converting.

Today `SaveEvent` syncs an event's files and then the run calls `host.Deselect(i)`. Hosts fill in the rest from the converter itself: the command-line host prints `CurrentName` and `Convert.OutputNames()`, and the fuzz host reads `Convert.EventBaseName`. Once a save finishes while the next event converts, those fields already describe the next event. So `Deselect` has to carry the event. I'll pass a `TConvertedEvent` by const reference with its line, original name, base name and a copy of its output names, taken when its save starts.

The hosts then stop holding a `TTarqConvert` reference, and their constructors and callers change to match. The window host copies only the line into its posted lambda, so it keeps no reference past the call. The quiet benchmark host only counts. A test should check that each printed original name comes with its own output files. It should also check that the last event is still reported when the run ends.